When a path from a QRV project file is imported into a project that already has a record with that path's GUID, the new record's GUID is cleared. The new record then loses its tie to the path and can no longer be read again from it. A re-imported path should get a GUID of its own while staying linked to its path, so both records can be re-read.

In ImportRecords, a record whose GUID the target project already holds has that GUID cleared, and EnsureRecordGUID then gives it a fresh one. That avoids a clash in the tree. But re-reading a companion-project record probably finds its path by the record's GUID, so the cleared copy is cut off from its source. The other exchange code now offers LinkQRVRecordToPath, which gives the record a new GUID and keeps the path's GUID under a header key. It also offers QRVPathGUID, which reads that key back when re-reading. I use the link instead of clearing whenever the record carries a non-empty "QRV4_Path" header value, which marks it as coming from a project-file path. The `taken` check is the import's own guids set.

Records from measuring files have no path header, so they keep the old clear-then-ensure behaviour. The original GUID has to go to LinkQRVRecordToPath by value, because the record's GUID changes inside it. EnsureRecordGUID and the insert into guids stay where they are, so the new GUID is still registered. A test should import the same path twice. It should check that the first record still owns the path's GUID, that the second has a different one, and that both re-read with the same ring values.